When a store action's work fails, the failure always lands in the shared error state, even for failures that are expected and covered, such as a connection failure where local data stands in. Stores need a way to mark such failures as quiet. The run should still end as failed, but no error should be shown.

Today the action class routes every failed run both into the ActionOutcome and into the ErrorStore it holds through m_errors. The caller gets an outcome carrying status and error text. The error store also records the message, so any store whose work fails for a benign, expected reason still surfaces an error to the user. I want a per-action predicate over the std::exception_ptr, held as a std::function member next to m_runs and set through a setter. When the predicate accepts the failure, run still reports failed with the same error text, but it skips pushing into the error store.

I prefer a predicate on the exception to a flag passed per run call. The decision depends on what was thrown, and a store knows its quiet cases once, not at every call site. An unset predicate must behave exactly as now. The run implementation needs to check it before touching m_errors. The include also moves to core/async/detach.h, which probably tracks a rename elsewhere. A test should set a predicate that always returns true, run a failing task, and assert that the outcome is failed with "Unexpected error occurred" while the error state stays empty.